The tag writer job always ends with code 0 when another copy is already running. It also starts even when the program context cannot be set up. A scheduler or caller therefore cannot tell a real run from one that never happened or failed at start. The job should report a start failure and return a meaningful exit status, the same way the other job programs are meant to.

Today main builds a ProgramContext and goes straight on to SingleInstance. If acquire() fails it returns 0, and otherwise it returns app.exec() unchanged. Two different cases collapse into that silent 0: a second start while another run holds the lock, and a lock that could not be taken at all. A broken context is never checked. The comment promises that a second start ends quietly, but a caller still needs a status that separates "already running" from "could not start". I want to follow what Branchsync, Vaultpacker, Rollwarden and Taskherald do. They check startFailureOf(context) and report it under the job name, here TagWriter::JobName(). Branchsync and Vaultpacker hand the failed instance to laterStartStatus, and all four wrap app.exec() in jobExitStatus. That last step probably lets the shared autosave state from GlobalAutosave.h shape the code.

Keeping the checks in one shared helper instead of ad hoc returns keeps all the jobs consistent. The code form.finished passes through QCoreApplication::exit still feeds into jobExitStatus. Tests should pin down three things: a bad context gives a reported, non-zero exit; a plain second start still prints nothing; and a lock failure gives a status other than that quiet one.